The AVI decoder shows pictures that are predicted from a broken or refused picture, as if they were sound. Such pictures carry the damage forward and should be treated as broken too. MJPEG pictures whose data are cut short are also filled in silently and shown, when they should count as damaged. Both should stop, and the file's header comment should say so.

Today the documented rule is narrow. A picture is never shown if it comes out before the decoder's first key picture, or if the decoder marks it damaged. Anything decoded after a damaged reference, up to the next key picture, still counts as good. An MJPEG picture whose data end early is filled in by the decoder, which mentions it only in its log, so it is not caught at all. I'll add tracking per seek of the packets the decoder still holds, of the broken or refused pictures that others may be predicted from, and of the key chunks. A picture then rests on a broken one when it was taken after such a picture with no key picture between that shows at or before it. The "shows at or before" part matters for open GOPs, where a B-picture stored after a key picture shows before it.

Because of reordering, I have to pull the held-back pictures out before judging the one asked for. For intra-only codecs I set the explode option, so the packet is refused instead of being filled in. The refusal counts as an overread. Tests should damage chunk data in H.264 and MPEG-4 files with B-frames and in a ZMBV file, and compare against what the ffmpeg tool reports. They should also cover MJPEG.